The web page can only export CSV. It names every download ".CSV" and cannot produce the typed outputs, such as JSON Lines, that the program makes. The page should honour the format option, name the download to match, and report the values it changed the way the program reports them.

Today the web export builds its file name with outputName(table.cName), which always ends in ".CSV". The helpers that pick a format's extension and name, outputExtension and typedOutputName, live with the typed exporter. withSeparators, which puts thousands separators into counts, sits in the export output code. Both are internal to the program's own export path, so the page would have to pull in the whole typed-export header just to name a file. I am moving the declarations into this header of run parameters, next to outputName and updateStep. The page, the typed exporter and the report code can all share them there without depending on one another. The definitions move unchanged, and the ".CSV" fallback for any unknown format stays as it is.

Callers of the old headers need a look so they still see these names through this header. The implementation file needs the rt numbers include for withSeparators. Tests should pin down that "jsonl" maps to ".JSONL", "sqlite" to ".SQLITE" and anything else to ".CSV". They should also check that typedOutputName replaces only the final ".DBF", and that withSeparators(12345) gives "12,345".